Two render source files each keep their own private copy of the same rectangle helpers. One checks whether a rectangle has no area. The other spans two rectangles while still counting empty ones, which QRectF::united skips. The copies can drift apart, and the name isEmpty is easy to mix up with QRectF::isEmpty, which has different semantics. I want one shared definition with a clear name, used the same way by both the edit painting code and the composition renderer, with no change in behaviour.

Right now the file that paints layer edits and the CompositionRenderer source each define their own `isEmpty` and `spanning` in an anonymous namespace. The bodies are the same. `isEmpty` returns true unless left < right and top < bottom. `spanning` builds the box from the min of the left and top edges and the max of the right and bottom edges, so a degenerate rectangle still counts. Because the helpers sit in an anonymous namespace, neither file can share the other's copy. I'll move both into a new header, editor/render/RectMath.h, include it in both files and delete the local copies. I'm renaming `isEmpty` to `hasNoArea` because QRectF::isEmpty exists and a bare `isEmpty(rect)` looks too much like it. Keeping the old name would invite someone to swap in the member call.

The callers change only by name: `paintEdit`, `changedEditArea`, `changedArea`, `contentRect`, `paintContent` and `paintPicture`. The logic must stay exactly the same. That includes the strict `<` comparisons, so zero-width or inverted rectangles still count as having no area, and `spanning` must keep including empty inputs. Other render files may carry similar private helpers and still need a look. A small test should check that `hasNoArea` is true for zero-width, zero-height and inverted rectangles and false for a normal one. It should also check that `spanning` of a normal rectangle with a zero-size rectangle outside it grows to include that point.